With Debian's adb (version 29), the Wi-Fi page still acts as if the phone can be paired and found on the network, even though this adb supports neither. Instead, the pair card should say plainly that pairing and finding phones need adb from Android platform-tools 30 or newer, and that connecting by IP address and port still works. The whole-app test should cover this.

The whole-app test drives the program with Debian's adb and a fake phone. It opens the Wi-Fi page, types an address into the address field, clicks connect, and follows the phone into the sidebar and on through mirroring and quitting. Nothing checks what the pair card shows. Under this adb the card should not offer a pairing code at all. Debian's adb 29 cannot pair or discover phones, so any code it shows leads nowhere. The app probably needs to know the adb version and switch the card to an explanation. That part lives in other files, which I still need to look at.

Here I extend the existing test rather than writing a new one, because it already runs against the real Debian adb. Right after clicking "nav-wifi" I wait for the full message under the element named "pair-unavailable". I also check that "qr-new" is absent, so the card cannot show both the message and a QR code. I match the whole message, including the note that IP-and-port connecting works, so the wording is pinned down. The rest of the flow then shows that connecting still works with this adb. The file's header comment needs a short mention of the pair card too.